The camera context is shared between the GUI thread and the acquisition threads without enough protection. Exposure time, gain index and the camera handle can be written by the GUI while a preview or capture thread reads them. A waiter that is woken for a frame then reads the frame's address after the lock has been released, and by then the next frame's callback may already have replaced it. The context also keeps two extra "reconfiguring" and "estimate finished" flags that duplicate what the abort flags already express. These shared values should be read consistently, the frame a waiter gets should be the one that woke it, and the redundant state should go.

Today `KestrixCameraContext` holds `hcam`, `gainIndex` and `exposureTime` as plain integers. The acquisition threads read them while the GUI thread may change them, which is a data race. `KestrixFrameSet::wait` only returns `Frame` or `FrameMissing` after checking `latestFrame` under the mutex. The caller then has to read `latestFrame` again on its own, outside the lock, and `deliver` from the next end-of-frame callback can overwrite it in between. Beside the abort flags, the struct also carries `isReconfiguring` and `isEstimateFinished`, which `resetData` clears.

I'll make the three scalars `std::atomic` so each read and write is whole. `region` stays a plain `rgn_type`: it is a struct and too large for an atomic to make sense. The rule for it is that it is written only while no acquisition thread runs, and I'll state that in a comment rather than add a lock. For the frame, I'll add an optional out-parameter to `wait`, defaulting to null so existing callers still compile. It is set to null on entry and filled with `latestFrame` under the lock only when the result is `Frame`. This is better than keeping a separate accessor, which would reopen the same gap. The comment should also say the deadline runs on the steady clock.

I'll drop the two redundant flags, because the main controller's flows already express them through the abort flags. `previewAbort` is set while a stop or a binning change of the preview is pending, and `estimateAbort` is set again once an estimation finishes. Every user of `isReconfiguring` or `isEstimateFinished` still needs a look and must move to the abort flags, and `resetData` loses its two lines. Tests should pin down three things: the out-pointer is null after a timeout, an abort or a missing frame; it equals the delivered frame's address after a normal wake; and callers that do not pass it behave as before.